The integer codes the project uses are defined only in the program-data header: capacity method, pile type, load direction, plug and clay condition, critical-depth option, section-area mode, t-z factor, soil type and adhesion option. The input reader, the report writer and the project-file reader each spell the same values as bare numbers such as `m == 2` or `LOADTYPE == 1`, with the method range fixed in text as "1 TO 9". When a value or the method count changes, these copies can drift apart without any warning. Each code should be defined once and shared by every part, with all current values left exactly as they are.

Today this header declares a namespace for every project code, among them `MethodCode`, `PileTypeCode`, `LoadDirectionCode`, `PlugConditionCode`, `ClayConditionCode`, `CriticalDepthOptionCode`, `SectionAreaModeCode`, `TzFactorOptionCode`, `SoilTypeCode` and `AdhesionOptionCode`. It also holds `MethodFlags` as a `std::array<int, 10>` whose literal initializer sets only entry 4, the API method. The engine-side code cannot use these names without taking in the whole program-data class. So it compares against bare literals such as `m == 2`, `m == 7`, `p.LOADTYPE == 1` and `p.CLOSEDEND == 1`, checks `PILETYPE` against 1 and 7, and writes "1 TO 9" into the load-settlement refusal. The method count appears three times: as the array size 10, as the "1..9" comments, and in that message.

The fix is to move the codes into their own small headers that both sides can include. The method codes and the method-flags type go in one header, next to the method count. The other project codes go in a second header, together with a pile-end code the input reader needs for `CLOSEDEND`. This header then includes both, so existing users of `MethodCode::kApi` and the other names still compile without edits. I considered making the engine include this header instead, but that would drag the GUI project model into the engine for a handful of integers. Another option was to leave the codes here and add matching constants on the engine side, but that only makes two copies official.

`MethodFlags` moves to the shared flags type, so its size comes from the method count rather than a literal 10. With the size no longer fixed, the literal initializer cannot stay as it is. A small constexpr helper builds flags with one method selected, and the default becomes API alone, the same as before. The comment explains the default as the new project computing its load-settlement method alone. That probably matches the default `LoadSettlementMethod`, which I still need to check. The defaulted `operator==` still works, because a `std::array` of ints compares element by element. Entry 0 stays unused.

Several edge cases need care. The helper indexes with `std::size_t`, so it needs `<cstddef>` or an include that brings it in. It should only ever be called with a valid code at compile time, and a bad constant there should fail the build rather than write out of range. `MethodSelected` must still return false for 0, for negative codes and for anything past the count. Its comment should stop naming 1..9 so it does not go stale. The engine uses unqualified names such as `kUsace` and `kIcp`, and `kIcp` does not match the `MethodCode` spelling `kIcpMtd`. I need to look at how the shared header exposes them, so that both spellings name the same values.

Other places need the same treatment. The report writer's branches on method, critical-depth option, clay condition, load direction, pile end and pile type should use the named codes. The input reader's `CheckCode` bounds, the pile-type range and the load-settlement message should build from the constants and `kMethodCount`. The project-file reader's `ReadCode` probably wants an open upper bound for counts, so its message needs an "or more" form. Any other code that still compares against a literal code should get the same check.

A test should fix every code value (`kApi` is 4, `kUsace` is 2, `kIcp` is 7, pile types run 1 to 7, and so on), so that moving them cannot renumber anything. It should check that a default-constructed `TProgramData` has only API selected, matching the old array element by element. It should also check that `MethodSelected` is false for 0, for the count plus one and for negative codes. Finally, the load-settlement refusal text should still read "OUTSIDE 1 TO 9" for the present count.